The benchmarks time whole pieces of work but cannot tell how much of a race load goes to reading the race's four files and how much goes to analysing what was read. The backtest does both for every race, so when it is slow nobody can see which part to work on. Each part should be measured on its own. The existing wide-price benchmark should also keep building against the reshaped price-model interface, which now takes the race's analysis instead of the sheet.

Right now the benchmark file times the price models, CSV writing and so on through a RaceSheet. Reading and analysing a race happen inside LoadRace, which puts the analysis on the sheet, so they can't be timed apart through it. Now that analysis produces a RaceAnalysis from RaceData and the sheet only holds a shared pointer to it, the two stages have a clean seam between them. ComputeModelPrices takes a RaceAnalysis, so BM_DiscountWidePrices passes *sheet.analysis. This assumes the fixture's sheet has an analysis after loading. That should hold if it loads through LoadRace, but I'll check.

I'll add two benchmarks and not time LoadRace as a whole, since that mixes in message capture and sheet work. The first creates a fresh RaceData on each iteration and calls ReadRaceData on fixture().race. It skips with an error if the read fails or if no pair odds were read (hasPairs false), so a broken fixture can't quietly benchmark a partial read. The second reads the race once outside the loop and then times only AnalyzeRace with DefaultRaceOptions, which is the per-race work the backtest does besides reading. If that setup read fails, it skips and returns before entering the loop. Using DefaultRaceOptions keeps the result independent of stored settings. Both need analysis/race_analysis.h. There is nothing to assert beyond a successful read, because the results go through DoNotOptimize only so the work isn't optimised away.